With a large data model, this panel's groups-and-attributes tree is slow to open and refresh, because every attribute node is built up front. It should appear at once, like the result fields editor's tree, while callers and tests that look up an attribute's node keep finding it.

Right now the panel keeps a QTreeWidget, FTree. Refresh builds group nodes and, probably, every attribute node under them in one pass. With thousands of attributes, that pass is the cost. The result fields editor moves to a FieldsTreeModel behind a QTreeView. Here, though, the panel renames groups, moves fields, hands out its QTreeWidget through Tree() and hands out QTreeWidgetItem pointers through GroupNode and FieldNode. Rewriting it as model/view would ripple much further. So I keep the widget and fill it lazily. A new private populate(node) adds a group node's attribute children the first time the group is expanded. It is const so that GroupNode and FieldNode, which are const, can call it before searching. I update the header comment to state this contract.

There are edge cases to handle. An unfilled group still needs an expand indicator. Populating twice must not duplicate children. Refresh must drop the filled state. moveField and renameGroup may touch groups that are still unfilled. Tests should check three things. FieldNode finds an attribute in a group never expanded. Expanding a group shows its attributes exactly once. A refresh followed by a lookup still works.